The test helper that presses Stop on a shown progress window clicks the button programmatically, even when a modal dialog is up that would keep a real person from reaching it. So a test can pass while, in the real application, a progress window started from an Options dialog's handler, or one shown before that dialog came up, cannot be stopped at all. The presser should press Stop only when a person could. When a modal window blocks that Stop, it should fail the test with a message naming both windows, rather than hide the problem.

Today StopPresser runs at every pump through AtEveryPump. It finds shown progress windows whose Stop is enabled and records every text they show. It asks `when` with the text and the pass count, and once that says yes it calls `b->click()` and sets `pressed_`. Nothing checks whether the window can take input. A click made in code gets past Qt's modal blocking, and the tests prove less than they claim.

I want a small check that mirrors Qt's rule, taking the blocker from `QApplication::activeModalWidget()`. If there is no modal, or no window, nothing blocks. If either window has no native handle I treat the window as blocked, because I cannot prove otherwise. The modal does not block itself or any window it is an ancestor of, counting transient parents. A `Qt::WindowModal` dialog blocks only its own window's ancestors. Every other case is blocked. I compare QWindows with `isAncestorOf(..., IncludeTransients)` rather than walking QWidget parents, because that is the relation the toolkit itself uses. I did think about calling `QWidget::isEnabled` or some internal "is blocked" query. The public API offers nothing reliable for that, so I spell the rule out and keep it visible next to the presser. When the check refuses, I `ADD_FAILURE` with both window titles and set `refused_` so the failure is reported once, not at every pump. After that the presser stops asking `when`, just as it does once it has pressed.

This only makes sense alongside the fix in the progress dialog. That fix reparents a window made or shown under a modal onto the top modal, so the modal owns it. The tests have to pin down both sides. A progress window made from a modal's handler gets its Stop pressed. One shown before the dialog came up is refused, and the message contains "cannot be pressed: the modal window \"Options\"". A sim_prog_dlg test can catch that expected failure with a fake part-result reporter.